The statement used to read the database server's clock, chosen per SQL dialect, is currently hidden inside the implementation of ReadServerTime. Callers and tests cannot see which statement runs against SQL Server, PostgreSQL or SQLite. That makes it hard to check the dialect-specific SQL directly, or to reuse it, without going through a live read. The per-dialect statement should be available through the module's public interface, next to ReadServerTime, while ReadServerTime keeps behaving exactly as it does now.

Right now ReadServerTime asks the session for its dialect and fails with DbFailure if there is none. It then gets its SQL from QueryUtcTime and executes it. QueryUtcTime sits among the file's query constants and is probably file-local. It returns SYSUTCDATETIME() for SQL Server, clock_timestamp() AT TIME ZONE 'UTC' for PostgreSQL, a strftime with fractional seconds for SQLite, and an empty string if the switch falls through. Because nothing outside the file can reach it, the only way to observe which statement a dialect uses is to run ReadServerTime against a real backend.

I want to expose this helper rather than duplicate the strings in a test or add a separate accessor. The function already maps a dialect to exactly the statement that ReadServerTime runs, so exposing it keeps one source of truth. I'll rename it ServerTimeStatement, since the public name should describe its role for ReadServerTime rather than say "Query". I'll move it out of the block of file-local constants to sit beside ReadServerTime, and declare it in the header with a short comment. The remark that getdate() stays local wall time for the other statements and the clock_timestamp() note stay with it. ReadServerTime changes only in the name it calls.

Callers should know about the edge case: a dialect value outside the three cases yields an empty statement. ReadServerTime would then execute an empty string, which is unchanged from today. A test could check that each dialect gives a non-empty statement, and that the statement for the backend under test is the one whose result is a UTC instant with milliseconds. The existing clock test keeps covering the live behaviour, including PostgreSQL with the session zone set to Asia/Kamchatka.